The tile preview dialog is tied to the concrete main window. It reaches into it to find the current page. That couples a small dialog to the main form's internals and the global page table. It should be built on the editor host abstraction and read the current page from the workspace, the same way the other tool dialogs are being moved.

Right now TTileWin takes a QWidget* main window. FormShow calls mainWin() and then pageOrNull(main->CurrentPage) to find the page whose stride and height size the canvas. That pulls in form_main.h and image/page_table.h only for this one lookup. The palette, animation, colour-change and colour-key dialogs are all moving to an EditorHost* constructor. They ask host()->workspace().currentPage() for the page. Doing the same here keeps the dialogs consistent and lets both includes go.

The lookup keeps its null guard. With no host, or with a page that is missing or not in use, both s and h stay 0 as before. Whoever constructs TTileWin must now pass the host rather than the main window, so that call site needs updating. A test should open the dialog with and without a current page. It should check that the canvas follows the page's stride, not its width.